The goods-place allocation dialog rejects every negative quantity. A return line with a negative quantity to place therefore can never be spread over places or confirmed. The clerk should be able to split a negative line over places in negative amounts. Positive entries should be refused for such a line. A normal receipt should still refuse negative entries.

Right now `GoodsPlaceAllocation::ReadQuantity` is static. It treats blank text as 0 and refuses anything that does not parse or is below zero. For a line whose quantity to place is negative, such as goods going back, no typed value can sum to the required total, so `MayConfirm` can never become true. The cause is that the sign rule is fixed instead of following the line. I will make `ReadQuantity` a const member and parse `quantityToPlace_` alongside the typed value. A nonzero entry is refused when its sign differs from the required one. Zero and blank stay acceptable either way. I am choosing this over simply dropping the negativity check because mixing signs would let a clerk net +5 and −8 on a −3 line, which makes no sense physically. The header comment needs updating to match. Any static callers of `ReadQuantity` probably need a look.

The tests should pin both directions. On a positive line, "-1" is refused. On a −3 line, "2" is refused, while "-2" and "-1" are accepted. That allocation should then confirm, and `Items()` should carry the negative quantities.